When the "User" view is read from the settings, any entry naming a register that the current data set lacks is dropped. This happens with another connection's or another target's registers. The next save then writes the record without those entries. Looking at one board empties another board's user view. Such entries should survive a read and a write unchanged.

Today serializeUserView, when reading, splits the first line into entries and looks up each full name with item(). If nothing is found, it skips the entry with a plain continue, so the entry is gone. When writing, only the registers the user view holds are emitted. Registers from another target therefore vanish from the stored text on the next save. I'll keep the raw entries of unknown registers in a member list, m_absentUserEntries. I clear it at the start of each read, skip empty names, and append the entries after the view's own ones on write. Keeping the raw text, not a parsed form, means the entry returns exactly as it was read. On write I still check item() for each kept entry, so a register that is present now is never written twice.

The header comment for serializeUserView and the new member need updating. The fuzz target's soundness check also changes. An entry for a register the set lacks is acceptable only if it appeared verbatim in the stored input and has a non-empty name. Registers of the set must still appear at most once.